The GapFlush fit can report a joint position that lies outside the region the scan actually covers. A feature placed where there is no measured data is unreliable. The fit should fail with a "feature not found" error in that case, the same way the corner fit is meant to, rather than return an invented location.

Today `finish` takes the joint location computed from the fitted edges and returns it directly. In nominal mode it first moves `location_` along the border direction by intersecting it with the nominal's plane. Nothing checks whether the joint lies inside the extent of `set_`. An extrapolated intersection of fitted lines can therefore land beyond the scan's edge and still come back as a valid result. I'll add a check with the shared `_withinScanExtent` helper, which the corner fit is also adopting. If the check fails, the fit throws `EFeatFeatureNotFound` with a GapFlush-specific message.

The check has to run before the nominal projection. The joint should be judged where the data located it. After the projection it has been slid along its border toward the nominal plane, and that move alone can push it outside the data. The corner fit's check sits after its finish step instead, so the two fits differ in placement on purpose. Tests should cover three cases: a joint inside the scan passes, a joint extrapolated outside it throws, and in nominal mode a joint inside the scan still succeeds even when its projected position falls outside the extent.